When a calibration run is stopped partway, the energy-shift map keeps real shifts only for the blocks it walked and 0 for the rest. Saving that map today writes those zeros into a map file as if they were shifts. Saving such a map should be refused, and the user told how far the run got. A map read from a file, a cleared map, or a later whole calibration should still save normally.

Today stopCalibration tells the user "Calibration stopped after N of M blocks: cause", stops the walk, clears calibrating and calls calibrationEnded. It records nothing on eShiftMap itself. Once calibrating is false, nothing stops the map from being saved as whole. The scan side is getting the same treatment through a stoppedWalk marker on Analyzed2DRes that the save check reads, so I'll use that marker here rather than invent a calibration-only flag. To fill it I need the total block count. I'll take it from calibration.cond().blocksInAll() instead of multiplying blocksPerRow by blockRows by hand, and use the same value in the message.

The awkward case is loadMap. It calls stopCalibration because a file is replacing the map, and marking that new map partial would wrongly block its save. So stopCalibration gets a mapKept parameter, defaulting to true in the header, and loadMap passes false. The marker has to be set before calibrationEnded, and only when a run was actually under way, which the early return already ensures. I still need to check that clearing the map and a later whole calibration reset stoppedWalk. A test should cover three stops: a second start leaves the map unsaveable with the "stopped after 3 of 24 blocks" message, while reading a file in and clearing both leave it saveable.